The adapter header still carries its own stop-gap address types, a bare four-byte array and a byte blob with a v6 flag, "until the record module lands". That module now exists. Each adapter source keeps its own inet_pton/inet_ntop helpers for parsing and formatting addresses, and the loopback check tests raw bytes. Interface records, ARP needs and DNS lists should use the project's shared IPv4 and IP address types instead. Adapters and their kinds also need a JSON form, with every key always present and null when there is no MAC or gateway, so callers can serialise them.

Today the header defines Ipv4Bytes as a four-byte array and IpBytes as a v6 flag beside sixteen bytes. UnicastIpv4, GatewayAddress, InterfaceRecord::dns_servers and ArpNeed::source are all built on them. Because of that the adapter source carries ipv4_text and ip_text, which uses inet_ntop. The Linux platform code has its own parse_ip on top of inet_pton, and the tests hold a third copy. The comment says these types were interim until the record module landed. Now that netcore/model.hpp provides Ipv4Addr and IpAddr, I include it and delete the interim types rather than adding conversions between the two families, which would keep the duplicated parsing alive.

Mapping the old fields across: the v6 flag becomes std::holds_alternative<Ipv4Addr> in arp_need. Formatting becomes Ipv4Addr::to_string and the free to_string for IpAddr, and parsing becomes parse_ip_addr, including after drop_zone strips zone suffixes. The resolved stub check no longer tests bytes. It compares against IpAddr built from 127.0.0.53 and 127.0.0.54, and the v4/v6 split happens implicitly, since a v6 value never equals those. parse_resolv_conf and parse_resolvectl_dns, in both the platform header and its source, change element type. The tests' v4 and ip helpers move to the new parsers. The arpa/inet.h includes go away wherever they only served those helpers.

For JSON, I forward-declare json::Writer in the header and add the json.hpp include to the source. I add json_write overloads for AdapterKind (its text) and Adapter. I assume Writer::member handles optionals as null, which I should confirm. Tests should check that formatted addresses are unchanged, that only IPv4 gateways are selected, that both stub addresses are detected, and that serialised adapters show every key with null for a missing MAC or gateway.